Keyboard play keeps its own count of cards revealed in the current turn, and that count only resets along some paths. A new game started another way, or a turn finished another way, can leave a stale count, so the keyboard acts as if a turn is half done. The count should start fresh at every new game and after every turn.

Today `revealed` is cleared in two places inside KeyboardPlay: in the lambda on the play button's `clicked`, and at the top of `turnEnded()`. `turnEnded()` itself is only reached from the handler where `if (!waiting)` holds. Any new game or turn end that does not pass through those two paths leaves `revealed` holding an old value. Probably this happens when a game restarts without the play button or a pair is settled by the mouse. The board already emits `updateCounter` at every new game and after every turn. So I reset `revealed` in a connection to that signal, set up in the constructor, and drop the two local resets. The board then decides when a turn or game boundary happens, and I don't have to find and patch every entry point.

I still need to check that nothing in `turnEnded()` or the play-button handler reads `revealed` while expecting it to already be zero. That matters if the board emits `updateCounter` after those run rather than before. A test should pin three cases. First, reveal one card with the keyboard, then start a new game another way. Second, finish a turn with the mouse. In both cases the next keyboard reveal should count as the first of a fresh turn. Third, the normal keyboard-only flow should keep working.